When the firmware controller sends a lot of block requests back to back and does not read anything for a while, the serial line's write buffer can fill up. The firmware page over the serial link should not treat that as the link being gone. It should wait for the line to accept each block in turn, and the upload should still finish. We need a test over the serial link that proves this.

The serial firmware test already drives the page against the firmware-controller simulator on a socat pty. Its upload_data rows pass simulator directives such as "late=500@1" and "stray=1@3", and each row states the expected failing block (-1 for none) and the expected end. Nothing exercises a full output buffer. That case matters because a page that gives up on a write the line cannot take yet would call a healthy but slow link dead. I am adding a row that combines "burst=300@2" and "hold=1000@2": after block 1, the simulator sends 300 requests back to back and reads nothing for 1 s. The row expects no failing block and appDone.

The page's write path probably needs to wait for bytes to be written instead of failing when a write stalls. That wait has to stay under the point where a real fault is declared. The existing "request after block 4 late" row must still end at block 4, so the backpressure wait cannot simply swallow real lateness. I also need to check that the simulator actually understands "burst" and "hold" with the @ position syntax. The header comment should mention the new case.